The tree view source does not follow the layout the rest of the controls are being brought to. Loop bodies sit on the same line as their `for`, whole `case` labels with their statement and `break` are packed onto one line, `if`/`else if` chains are crammed onto single lines, and some statements run past the line width. The list view and list box sources are being reformatted the same way. I want the tree view code laid out consistently with them, with no change in behaviour, so that reviews and future diffs stay readable.

Right now the tree view implementation mixes layouts. In `NodeDeleting`, `FullExpand`, `FullCollapse` and `MakeNodeVisible`, each `for` loop has its body on the same line. The `switch` blocks in `KeyDown` and `Dispatch` put many `case` labels, their action and their `break` or `return` on one line. That covers the up, down, home, end and page keys, `default`, `WM_GETDLGCODE`, `TVM_GETCOUNT`, `TVM_GETVISIBLECOUNT`, and the nested `WM_VSCROLL` and `WM_HSCROLL` switches. The `VK_LEFT` and `VK_RIGHT` cases use one-line `if`/`else if` branches, and the `std::find_if` call that locates the doomed node among its siblings runs over the line width. None of this is wrong, but it doesn't match the list view and list box files, which are getting the same treatment in this pass.

The rules I'm applying are the ones those files follow. A loop body always goes on its own line. A `case` label always gets its statements on the following lines. A branch of an `if` that has an `else` goes on its own line. A statement that is too wide breaks after the `=`, after an `if` condition or after an opening parenthesis, and continues indented. A lone `if` with no `else` that fits the line width stays on one line, as in `if (!destroying) Delete(n);` and `if (sel) DoExpand(sel, true);`. The list box and list view files keep that form too, for example `if (!FMultiSelect) return;`, so I won't expand those. Fall-through labels such as `SB_THUMBPOSITION` followed by `SB_THUMBTRACK` keep their stacked form, and the shared body moves under the second label.

I'm not hand-editing only the worst spots. Partial cleanup would leave the file in two styles and invite churn the next time someone touches it. Reformatting the whole file to the same configuration as its siblings makes later diffs show only real logic changes. It also means the formatter, probably the project's configured one, can be rerun without producing noise.

The main risk in a pure layout change is accidentally changing control flow, so I check the cases that matter. In `KeyDown`, the `default:` label must still `return` before `Key = 0;`, so unhandled keys are not consumed. Each arrow case must keep its `break`. The `VK_LEFT` and `VK_RIGHT` chains must keep the same `else if` pairing, so that with no selection they still go to row 0. The `notify` lambda must still recurse into children before calling `Delete(n)`. In `MakeNodeVisible`, the two loops have to stay separate: the first builds `chain` top-down and the second calls `DoExpand` for each entry, with the `break` after them. No braces are added or removed, so dangling-else pairing cannot shift. I only need to confirm that each moved statement stays under the same label or loop header.

Nothing else in this file needs to change for this. The other control sources and the list box test fixture are being reformatted alongside it, and in the fixture the `template <class T = TListBox>` line is joined with the function head. Any other sources under the same formatter will probably need the same pass so the tree stays consistent, and that still needs checking.

No new test is needed, because behaviour is identical. The existing tree view tests for keyboard navigation, scrolling messages, expand and collapse, and node deletion order should pass unchanged, and that is what pins down that this is layout only. A useful extra check is that running the formatter over the file afterwards produces no further changes.